When two meshes meet in a dense crowd of small facets and some other facet reaches far out of that crowd, the cell splitting stops too early. Every cell around the crowd keeps its full polygon count, so it is taken as stalled and searched as one leaf of thousands of pieces, at quadratic or cubic cost (minutes for chained results). Facets of no area, with NaN normals, do the same. The small facets should still end up in small leaves, and the result should stay exact. Zero-area facets should still be reported. Crowds that no split can separate must still stop splitting.

Today `splitsStalled(node, forcedDepth)` decides that a node should be searched as it is when the splits above it left the polygon count unchanged. Splits of cells shallower than `forcedDepth` were placed by the expansion rather than chosen, so they are not counted. The existing test `PlacedSplitsDoNotStallTheMiddleCell` pins this down. There, `npolyInit` stays at 24 for the middle cell, its parent and its grandparent. With depth 0 the rule would stall, and with `csg.forcedSplitDepth` it would not.

The failure I need to handle has the same shape but a different cause. Take a needle from inside two spheres out to (40, 30, 20). Every plane near the spheres cuts the needle's facets and leaves all the sphere facets on one side. So each split keeps the count, and the rule reads that as "nothing separates these polygons". In fact the split only trimmed empty space. Placed-versus-chosen does not cover this, because these are ordinary chosen splits. The distinguishing fact is that such a split crosses only a few of the cell's polygons. A split through a real crowd, like coplanar or nearly coincident facets, crosses many of them. So I will extend the rule so that splits which crossed only a few polygons also do not count toward a stall, and I will say so in the header comment of `splitsStalled`.

I considered dropping the count rule entirely, or only capping depth. Either way, a crowd such as 24 cubes offset by 1e-4 would be split uselessly down to the cap, and that rule exists to prevent exactly this. Filtering out degenerate facets would handle the zero-area fins but not a proper needle. The crossed-count criterion covers both, and it keeps the stall for crowds that really do stay together.

The threshold matters. The existing test's expansion planes touch the bipyramids only at vertices, so those splits cross nothing. Under the new rule they would be discounted for a second reason, and the test would stop showing that placed splits are what matters. I will make the second bipyramid span z from 1 to 9 instead of 0 to 10. Then the expansion's z planes cut the tips off the first bipyramid's eight facets, and the last two splits cross a third of the 24 polygons. I will assert that the siblings along the way have `npolyInit` 4, so the geometry is what I claim. The test then also pins that crossing a third is not "only a few".

For the new unit test I want a helper that splits every cell where two or more meshes meet, as the exploration does, and reports the largest such leaf plus the node count and depth for diagnostics. The cases are two 2000-triangle spheres with a needle, the same with a two-facet zero-area fin, and needles pointing both ways; each must keep its largest leaf at or below 200. The 24 cubes must leave a leaf of at least 72 pieces and at most 144, so the crowd still stops. The zero-area fin matters because its NaN normals must not confuse the crossing count.

End to end, the reaching-facet cases (intersection, union, xor, min2, and diff with the needle in the middle) should give exact volumes. A zero-area fin in a union should complete and list two "normal is NaN" errors.